The Python binding layer sorts its helpers under three namespaces. The error helpers (raising, loading the error classes, runtime error text, signature support, diagnostics hooks) are in zarvo::pybind. The guard module's stream and awaitable pieces are in zarvo::guard. Everything else is in zarvo::py. Several files get around this with using-declarations that pull pybind names into py. A reader has to guess which prefix a helper has, even though all of this code is Python-facing glue. The binding helpers should sit under zarvo::py, with the guard pieces nested under it as zarvo::py::guard. Python-visible behaviour should not change.

Today the zarvo_guard module reaches into two sibling namespaces. It aliases GuardPart and GuardStream from zarvo::guard. It raises the decision_budget input error through zarvo::pybind::raise_error with ErrorClass::input_value. It loads error classes through zarvo::pybind::load_error_classes. It assigns zarvo::guard::guard_unavailable_type from zarvo::pybind::error_class. It wires up bind_ready_awaitable, self_awaitable_slots and ready_value from zarvo::guard. The pyzarvo module does the same with the pybind error helpers. Another file in zarvo::py carries using-declarations for pybind::ErrorClass, raise_error and raise_from_errno only to paper over the split.

I'm folding the pybind helpers into zarvo::py and moving the guard binding pieces to zarvo::py::guard. One alternative is to keep pybind and add more using-declarations or a namespace alias. That keeps two names for one thing, and these files already show that workaround being repeated. Another is to merge the guard pieces flat into zarvo::py. That risks collisions, because "guard" is also the function name bound with m.def("guard", &guard, ...). A nested guard namespace keeps those symbols grouped and clearly Python-side.

In this file the work is mechanical: swap the qualifiers in the using-declarations, the decision_budget error, the module init, the GuardPart type slots, and the aclose, __aenter__ and __aexit__ returns. Elsewhere, the now-redundant using-declarations for pybind::ErrorClass, raise_error and raise_from_errno come out of the zarvo::py file. Inside zarvo::py, qualified calls such as pybind::make_error and pybind::raise_error_listing become py::make_error and py::raise_error_listing. I also need to move the declarations and definitions themselves, and check any remaining references outside these files. Those include the headers declaring guard_unavailable_type and ready_value, and zarvo::pipeline::set_index_error_text_form receiving &zarvo::py::runtime_error_text. One edge case is unqualified names inside the new zarvo::py::guard. Lookup there reaches outward into zarvo::py, so an identifier shared between the two could resolve differently than before, and that needs a look. Also, bare ErrorClass uses in zarvo::py code now depend on ErrorClass being declared in zarvo::py itself rather than pulled in by a using-declaration.

Nothing Python-visible should move. Module names, class names, docstrings, error classes and messages all stay as they are. That includes the decision_budget message "decision_budget must be a number of seconds greater than 0 (at most a day)". Tests should keep pinning that behaviour. A bad decision_budget should still raise the input-value error class with that text. When the guard is unavailable it should still surface as the guard_unavailable class. GuardPart should still be awaitable. aclose, __aenter__ and __aexit__ should still hand back ready awaitables. pyzarvo's error classes and __version__ should load unchanged. Beyond that, a clean build of both extension modules is the main check.